Multi-line static text labels overlap their own lines when the font's glyphs hang below the font's line height. Each line's lower part runs into the next line, and the label can also be too short to hold its last line. Lines should stay clear of each other in any face, and the label should size itself to fit them.

Right now CJStaticText::Relayout sizes a multi-line label with FontTextBlockHeight using a fixed spacing of 2 × (FontHeight / 5). Draw calls FontDrawMultiLineText with a spacing of s, the control spacing. Neither takes into account that a face's glyph box can be taller than the line height it advances by. Lines are then placed only line height plus spacing apart, and the overhang of each line's glyphs runs past that spacing into the next line. So I want the toolkit graphics to report the glyph box height: the built-in face reads it from the 'A' glyph frame and falls back to the line height when there is no such glyph. From that I derive a clear spacing, which is the given spacing or, if there is an overhang, the larger of the spacing and the overhang plus half the spacing.

Relayout and Draw must both run their spacing through this same function, or the drawn block and the measured size drift apart. Fonts with no overhang keep their current spacing. A test should draw three lines and check the pitch between line tops. It should cover glyphs within the line, a small overhang that the spacing already covers, and a large one. It should also check that the label height still holds the whole last line.